The composite-anims dialog's run looks up the composite mode by asking the run snapshot for the text of a control named "cboModeOptions". That ties the run to a control name written out as a string in two places. The run should read the dialog's mode setting as a typed value, with the name, placement and tab order of the combo box stated once. This should follow the pattern the other filter dialogs are moving to, and the dialog's layout and behaviour should not change.

Today `compositeFrame` lists the "cboModeOptions" place inline, among the places inserted after the stored-tool places, just after Label3. `frmCompositeAnims::run` then calls `snap.text("cboModeOptions")` and looks that text up in `kModes`. If the text is not found, `indexOf` returns -1 and nothing is composited; otherwise `Composite_Frames` gets the index plus one. The string lookup means a rename or typo on either side only shows up when the run silently does nothing.

Other dialogs such as the vertical hold, sketch and threshold ones now describe their own controls with an `OwnControls` table. Each entry pairs a `ControlPlace` with a struct member, and `snapshot()` fills `s.own` through `readSettings`, so the run reads `snap.settings<...>()`. Here there is only one own control, so I declare a small `CompositeSettings` holding the mode's text as a QString. I keep it as text rather than an index because `run` still maps it through `kModes`. For the layout I push `kControls.front().place` into the places right after the stored-tool places, just ahead of where the inline entry used to sit after Label3, so the geometry and tab index 1 stay as before. The Label3 entry now comes after it.

`frmCompositeAnims` needs a `snapshot()` override that calls `StoredToolDialog::snapshot()` first, keeping the stored-tool fields, and then adds `own`. The header declaration still has to be added. A test should check that picking each mode hands `Composite_Frames` the same value as before, that an unmatched text still skips the call, and that the combo box sits at the same place and tab order.